Tables that have index files can't be rebuilt today: table4reindex refuses them with "index rebuild not available". Tables created with tag descriptions also don't honour each tag's unique setting. Reindexing should rebuild every index file and report duplicates in unique tags. New tables' tags should carry their described unique mode.

Right now table4reindex flushes the record, checks that the table is writable, and then refuses any table with open index files by raising a parameter error. The old seam's index4seamCreate only raised "index creation not available" when tags were given. Index creation is moving into create.cpp and rebuilding into reindex.cpp. The seam header needs two new entry points. The first, index4seamReindex, rebuilds each index file in turn and stops at the first nonzero result, so 20 (a duplicate in a unique tag) or an error reaches the caller unchanged. The second, index4seamSetUniqueModes, sets each tag handle's unique mode from its TagDescription.

For unique modes, the tag is looked up by the description's name cut to 10 characters. A missing tag returns -1420 at location 81406. table4create calls it on both the temporary path and the named reopen path, and closes the table if it fails. Tests should check three things: reindex returns 20 when a unique tag has duplicate keys, reindex succeeds on clean data, and a freshly created table's tags carry the described unique modes.